The context-mixing code has two private copies of the same forced-inline rule: one in the step functions (byte end, nibble step, second-nibble slot helpers) and one in the byte-loop kernel. Both decide "is this a sanitized build?" by checking only the `__SANITIZE_ADDRESS__` compiler define. That check is duplicated, and it may miss sanitized builds that don't set that define, which then hit minutes-long compiles. Forced inlining in the CM code should follow one project-wide definition, so that every sanitized build drops it the same way and the rule is kept in one place.

Today this header defines `PX_CM_STEP` as `inline __attribute__((always_inline))` under `__GNUC__` unless `__SANITIZE_ADDRESS__` is set, and plain `inline` otherwise. The kernel defines a twin, `PX_CM_INLINE`, under the same condition. Its comment explains why: the byte loop is meant to collapse into one function with its per-context loops unrolled, but under sanitizers, instrumenting that fully expanded loop takes minutes to compile. So the steps here (`byte_end`, `to_second_nibble_bucket`, `claim_second_nibble_slot`, `nibble_step`) carry the same policy as the kernel, just under a different name.

The real issue is that the policy lives in two places and keys on one compiler-specific define. `__SANITIZE_ADDRESS__` covers GCC's address sanitizer. Other sanitizer setups probably don't set it, so they would still get always_inline and the slow build. Rather than widen both local conditions, I'll include `common/attributes.h` and use its `PX_FORCE_INLINE`. I expect that macro to carry the sanitizer exception through the same `PX_SANITIZED` switch the kernel now uses for `PX_CM_UNROLL`, but I still need to check that it really does. If it doesn't, dropping the local macro would reintroduce always_inline under sanitizers here.

The kernel side changes together. `PX_CM_INLINE` goes away, and `stretched`, the `ByteLoop` constructor, `active`, and the load/store helpers switch to `PX_FORCE_INLINE`. `PX_CM_UNROLL` stays local but tests `PX_SANITIZED` instead of `__SANITIZE_ADDRESS__`, so unrolling and inlining are turned off by the same signal. Some signatures here get longer with the new macro name, so I'll rewrap them. I should also search for any remaining use of `PX_CM_STEP` outside this header, since removing the definition would break it.

No behaviour changes in a normal optimised build, because both names expand to forced inlining there. The checks that matter are build-level. Encoded output should be byte-identical before and after in release builds. A sanitized build configured through `PX_SANITIZED` should compile the CM kernel in normal time and still pass the existing round-trip tests.